After a fall, the bot can end up with its centre on the corner of a rock block. From there it cannot jump, digging cannot remove the rock, and both walk directions are blocked, by rock on one side and dirt on the other. The bot stays frozen in place indefinitely. It should free itself within a few seconds and walk out, since a stuck bot is useless in a match.

LetGoOfLedges handles a bot that is held in place. Past kLetGoSteps it stops walking. Past kWedgedSteps it wriggles one way and then the other, which assumes that some walk can eventually move it. In this case a walk's ground probe sits about 11 pixels to the side and 7 below the centre, and it finds terrain on both sides: rock on the left and dirt on the right. So no walk ever succeeds, and digging cannot touch the rock the centre rests on. What can break the deadlock is removing the dirt under one probe. A rocket-style blast this close would hurt the bot itself, but pistol shots bore small holes. So once the wriggle has run both ways (held_steps_ > kWedgedSteps + 2 * kWriggleSteps), I pick the first diggable side in wriggle order. Then I switch to the pistol if it isn't already in hand, aim along the line to that probe, and fire only when facing and elevation are within aim_frame::kStep. The new step reports false when there is no diggable dirt or no pistol ammo, so the existing wriggle branch still runs in that case.

The test builds the rock corner at (400,200) with dirt starting at x=411. It runs three random seeds and requires the bot to move more than 4 pixels from its start within 5 seconds.